In the rig control settings, typing an invalid read-frequency or read-mode poll string brings up a refusal message and puts the old text back. When that message closes, the keyboard does not come back to the box that was refused. The operator has to click back into it before typing again. The focus should return to that box on its own, so the operator can correct the value straight away.

Today pollCommandsUsable checks each poll string with pollCommandSendable. When a string is refused, it restores the taken value (takenFreq_ or takenMode_) into txtFreq or txtMode and calls platform::refuseSetting with the message alone. refuseSetting does not know which box was being edited, so it cannot send focus anywhere once the box closes. Elsewhere, frmStationID now wraps its message in a CloseLeadsTo scope so its box gets the keys again. That replaces the hand-rolled activateWindow and setFocus after a guard.

I'll pass the refused field as a second argument to refuseSetting: txtFreq for the frequency string and txtMode for the mode string. I still need to check that refuseSetting accepts that widget and leads the close back to it, probably using the same close-leads mechanism. Other callers of refuseSetting need a look too. The end-to-end test "a refused setting has the keys again" should cover this. It should check that keys typed as the refusal closes land in the refused box, with and without a window manager, and also when the program is held.